Dates and times whose locale pattern drops leading zeros (Windows' short date "d.M.yyyy", for example, which becomes "%-d.%-m.%Y") come out wrong on systems whose C library does not know glibc's "-" flag. The formatter hands those conversions to strftime, so the output depends on the platform. Day, month, two-digit year, 24- and 12-hour hour, minute and second without a leading zero should format the same everywhere. Every other flag should still behave as it does today.

Today DateTimeFormat::compile formats the common fields itself. Once it sees a '%', it collects any flags, width and E/O modifiers from the set "-_0^#EO123456789" and passes that conversion to the C library as a whole, as Field::Other. So "%-d" works only where strftime understands glibc's "-" flag, and Windows' C library does not. Short dates on Windows are exactly the patterns that need it. I don't want to translate the flag per platform or rewrite the pattern. Instead, right after the '%', when the next character is '-' and there is a character after it in the pattern, I check that character against "dmyHIMS" and emit one of seven new Field values: DayUnpadded, MonthUnpadded, Year2Unpadded, Hour24Unpadded, Hour12Unpadded, MinuteUnpadded or SecondUnpadded. Any other character after "-" falls through to the existing flag handling, so "%-j" still goes to strftime.

In append, each new field writes the bare number with appendNumber. The two-digit year uses ((year % 100) + 100) % 100, which keeps the result non-negative for negative years. The 12-hour form maps hours 0 and 12 to 12. The header enum gets the seven values, and the class comment now names these spellings. Tests should cover single- and double-digit values, midnight and hour 22 under "%-I", a year like 2005 giving "5", and "%-j" still going through strftime. The old "%-d" case in the flags test moves to the new test, and "%_H" replaces it as the example of a flag left to the C library.